Two tagging passes can run at once against the same journal folder: a second tagging run, an undo, or a recovery started while another is busy. Each writes and recovers journals under the other's feet. Only one pass should act at a time. A pass started while another runs should either give up cleanly, reporting that another pass is running, or wait and then finish normally.

Right now TagCheckedRows takes a SignalHold and then goes straight to RecoverUnfinished and opens a PassJournal in options.JournalFolder. Nothing stops a concurrent pass from recovering our half-written journal as "unfinished", or from writing over the same files. I want a per-folder PassLock, taken with options.WhenBusy. WhenBusy decides whether to wait or give up. I take the lock before the SignalHold, so a user waiting on a busy lock can still interrupt with a signal. When the lock isn't held there are two cases. If it is busy, I set OtherPassRunning and return with empty Results. If it failed for another reason, for example the folder is a link or belongs to another user, every row fails with lock.Reason(). Either way nothing is touched.

The undo and recover verbs need the same lock-then-hold ordering, and the window should report the busy state instead of waiting. For tests, one pass that refuses while a lock is held must ask WhenBusy exactly once, write no journal and return empty results. Another pass that waits must write nothing until the lock is released, then tag every file whole.